Creating the data protection key is not durable: after a crash or power cut right after first creation, the key file can be missing even though data was already protected with it. Its temporary file also uses its own naming, unlike the other atomic writers.

Today LoadOrCreateMasterKey writes the random key to a temporary file named ".protection.key.<pid>.<hex>" and hard-links it to the final path. It then unlinks the temporary and returns the key, without flushing the folder. The new link therefore may never reach the disk. A later start would then find no key, make a fresh one, and be unable to read anything protected with the lost one. The shared file helpers now flush the parent folder after a rename or link, so I call SyncFolder on the parent folder once the link succeeds. Because the temporary is unlinked first, that one flush covers both entries. The EEXIST path only reads an existing file, so it needs no flush.

The hand-rolled temporary name does not follow the ".<name>.tmp-<pid>-<random>" form that RemoveLeftoverTemporaryFiles expects. A temporary left after a crash here would never be recognised as a leftover. Using TemporaryPathFor(path) gives the same naming as the other writers. Whether the cleanup is actually run on the key's folder still needs a look.

One edge case: if SyncFolder throws after the link succeeds, the key is already in place. The next call then reaches it through the EEXIST branch and reads it.

A test should check two things. First, a temporary file with a dead process id in the key folder is removed by the cleanup. Second, the stored key still loads unchanged afterwards.